When the dashboard is printed from the command line, without the window ever being shown, the account list and the recurring list print with their rows cut off. The rows are laid out for the lists' old size, not the size the printed panels gave them. Printed output should match what an on-screen print produces, with every row laid out across the full panel.

In CQuilletView::OnPrint the painted panels place and fill m_pAccountList and m_pRecurringList. PrintList is then called on each list to draw its rows over the panels' bodies in info.m_rectDraw. When the view has been shown, the lists have already processed their resize, so their rows are laid out for the panel size. When printing runs headless, the widgets were never shown. Qt sets WA_PendingResizeEvent on a hidden widget that gets resized and holds back the QResizeEvent until show. The list's internal row layout therefore still reflects the old size, and PrintList cuts rows at it.

I could show the lists, or the whole view, offscreen to flush the event. That risks a visible flash and other side effects of show. Instead, just before PrintList, I deliver the held-back resize myself: if WA_PendingResizeEvent is set, I send a QResizeEvent with the current size through QCoreApplication::sendEvent and clear the attribute, so a later show does not repeat it. Lists that were already shown carry no pending flag and are left alone. Whether CXListCtrl lays out its rows from resizeEvent still needs a look. A test should print a never-shown view and check that every row of both lists appears.